The start-up, event-loop and clean-shutdown sequence for the operator window lives only inside the program's main. The bench baseline needs exactly the same run: listener check, quit on signal, coils off at exit. Both should share one path so their behaviour cannot drift apart.

Today main builds Form1 and then does everything itself. It calls Form_Load and, if that fails, prints that it cannot listen on TCP port Form1::CommandPort along with ListenError and returns 1. Otherwise it wires QuitSignals::QuitRequested to QApplication::quit, shows and activates the form, runs app.exec(), calls ShutDown so the coils go off, and returns the loop's status. The bench baseline wants this same sequence. Copying it would let the two drift, for example if only one of them kept the ShutDown call.

I move the whole sequence into one function that takes the app, the form and a program name, and I make main return its result. The program name replaces the hard-coded "stepper-dial" prefix in the listener error message, so the bench gets its own label. I take an already-built Form1 rather than building it inside, because callers pick the port and clock differently. The exit status has to stay the same: 1 when the listener fails, otherwise app.exec()'s value. ShutDown must still run after a signal-driven quit as well as after a window close. The quitsignals include moves into the new source, and the build needs to list that source. The bench baseline still needs a look so it can call the new function. A test should pin down the failed-listen return of 1 with the prefixed message, and that ShutDown runs once the loop ends.